The icon writer copies the whole pixel or index buffer on every setFromPixels and setFromPalette call just to reverse the row order. For large icons that doubles memory. It should read the caller's rows in place until it writes, and the tests must still pass under that contract.

Today setFromPixels and setFromPalette call flippedRows, which allocates a buffer of stride times height and copies the rows into it last row first. I am replacing that with a bottom-up view over the caller's memory, stored in colourRows_, so nothing is copied. The catch is lifetime. The writer now holds a pointer into the caller's buffer until the icon is written. The test helpers setPixels and setPalette build a local Bytes from picture.rows() or picture.indexPlane(), pass data(), and destroy it on return. Every later write would then read freed memory.

The helpers cannot simply return the buffer to the caller. They use ASSERT_EQ, which gtest only allows in functions returning void. So I keep each buffer in a function-local static std::list and hand back a reference to it. A list, not a vector, because growing it never moves existing elements, so earlier references stay valid. The buffers live for the whole test run, which is fine at test sizes. Existing round-trip tests that set through these helpers and then write should keep producing the same output. Any test that passes a temporary buffer directly to the writer still needs a look.